Under a loaded machine, `reg query` sometimes prints something that is neither a key listing nor reg's own "not found" message. The tests then misread the registry or fail with little context. Queries should be dependable, and a failing test should be able to show exactly what reg printed for a key.

Today runQuery runs `reg query` once through prefix_->wine. It accepts any exit status of kRegFound or kRegNotFound and parses whatever text came back. A garbled or empty report with a good status goes straight into parseRegQuery, and a test just sees missing values. I want a report judged well-formed only when status and text agree: found needs a line starting "HKEY_", and not found needs a line starting "reg: ". Up to kQueryAttempts tries should be made before failing with the output.

That output has to reach the tests. The header gains a public report(key) that returns what reg printed when the key was read. Behind it are a mutable reports_ map keyed by lower-case name, like keys_, and lastReport_ for the latest query. values() records lastReport_ into reports_ once it queries a key. report() calls values() first, so the text exists even if nothing was cached. lastReport_ also helps defaultLabel, which should now fail loudly when `/ve` lists other than one value. Tests should cover a garbled reply that is retried, and report() returning reg's text for both a present key and a missing one.